The windows benchmark still writes its CSV of every customer by asking the grid for each cell, row by row. It reads the list window by window, which is how the export used to work. The grid's export now goes through the model, which streams the rows in one pass. That means the benchmark no longer times what a user's 导出 actually does, and nothing confirms that the streamed file is the same as the old one. I want the benchmark to time the real export and stop with an error if the export fails. It should also offer an optional check that the streamed file is byte-identical to one written cell by cell. A second option should time printing the customer list the way its window does, reporting rows, pages and peak memory.

Right now the benchmark points the grid at the record set and collects the column captions. It then calls GridExport::writeCsv with a row provider that maps each row through sourceRowAt and fetches typedValue and displayText for every column. That provider is exactly what DataGrid::exportTo used to build. DataGrid now hands the whole job to the model's exportTo, which reads the rows once through one statement in the set's order. So the figure printed as "ours" measures a path the application no longer takes, and the comparison against sqlite3 or psql says nothing about the current code.

The fix for the timing is to call grid.exportTo(csv) directly, since the model exposes it with default progress and error arguments. It returns a GridExport::Result rather than a bool, so anything other than Written should print a message on stderr and exit with 1. That is better than reporting a timing for a file that was never made. The captions list is then only needed by the old path, so it moves there.

I don't want to throw the old path away, because it is the reference the streamed export must match. The header promises that the sink writes the same file write() makes of the same cells. I keep the cell-by-cell writer behind a comparison option. It writes cells.csv next to the streamed file, timed with the timing helper so both costs appear side by side. The check then opens both files and requires equal sizes before comparing them in 1 MiB reads. On a mismatch it prints DIFFERENT BYTES and sets status to 1, so a scripted run fails. Comparing whole bytes rather than parsing rows is deliberate. Quoting, the guard that csvField applies, number and date formatting, and line endings all have to agree, and only a byte comparison catches a drift in any of them. The reads stop at the first differing chunk.

Printing is the other operation that needs every row, and it is the one still holding everything in memory. The customer window builds ReportData::fromModel over the record set and then has ReportJob::prepare lay out all pages from the CustomerList template in PrintCatalogue. I mirror that under a print option and pass ReportSources::companyProfile() and an empty QDate as the window would. I time the data step separately from the whole job. peakKb only reports a high-water mark, so I capture it right after the data is read, before the layout adds its own pages. Otherwise the figure for the data step would include the layout's memory. The templates have to be present in the program folder for this to work, and the usage comment at the top should say so along with describing both options.

Along with this, the file needs the report headers: ReportJob, PrintCatalogue, ReportData and ReportSources. The grid side depends on GridModel::exportTo and the streaming Sink being in place, which is being done alongside. Those options should be the only added output, so a plain run prints the same CSV line as before, now with honest numbers.

For testing, the important thing to pin down is the byte-for-byte agreement. The comparison run should be done on a demo database on the embedded engine and on a server. On the server the model reads in chunks by keyset, so chunk boundaries are a likely place for a row to be duplicated or lost. A run with enough customers to span several chunks and windows should still report the same bytes. I should also watch peak memory on the plain export for a large customer count. It should stay flat as the row count grows, while the print figures will show how much the in-memory report costs.